Preview mode's simulated server attaches a made-up backend manifest to every session it reports: protocol 1, release 1.0.0, staged switching. The app's policy then judges that fake backend as if it were real. Preview should report only its simulated server state and carry no backend manifest at all. Separately, when preview ends a session, the stopping server should no longer count as this device's connection. If it does, a quit that disconnects first never finishes.

Today `DemoControlClient` stores an optional `BackendManifest`, which defaults to `currentBackend()`. It passes every session it returns through `reported()`, which stamps `session.backend` with that manifest. That covers `currentSession`, `refreshLiveStatus`, `startSession`, `endSession` and `deleteServer`. So the demo fakes a backend's release, features, runtime and architecture, and a test ties it to the shipped backend policy resource. I want the demo to simulate only server state. The manifest parameter, `currentBackend()`, `reported()` and `backend_` all go, and the sessions come back as they are.

Because `reported()` used to hand back a copy, the ends that returned the member `session_` now need an explicit `ServerSession(session_)`. QCoro moves from an lvalue given to `co_return`, and moving would empty the member. `startSession` builds `ConnectionStart` from `session_`, which copies anyway. The header's include of `BackendManifest.h` also drops.

While I'm in `endSession`, I'll set `next.joined = false`. A real backend tells the ending device that it has left. Without that, a stopping server with unknown devices reads as this device's connection until the next status read, and a disconnect-then-quit never ends. Any callers or tests that passed a manifest to the constructor or used `currentBackend()` probably need a look.

Tests should pin down three things. The first snapshot equals `ServerSession::off()` exactly. No session from any operation carries a backend. After `endSession`, both the returned session and the next snapshot show `joined == false`, and once the server is stopped, `joined` is nullopt.